In SpringBoard's edit (jiggle) mode, each icon's wiggle is applied as a real view transform, so the rotation changes the icon's frame and geometry. On the phone the wiggle is only an animation of what is drawn. Icons should keep their layout frame, conversions and hit testing while they wiggle.

Right now SBIconView, on entering edit mode, rotates itself with setTransform, using kWiggleRadians or its negative depending on whether its index among its siblings is odd or even. On leaving edit mode it resets to CGAffineTransformIdentity. Because it is a model transform, the rotated icon's frame grows to the rotated bounding box, and conversions and hit testing see the tilt too. Real SpringBoard does the wiggle with a repeating CAAnimation, which only touches the presentation layer.

I'm giving CALayer a presentation transform that only drawing uses, and setting it on the icon's layer in both branches. That seems better than keeping setTransform and adjusting frames by hand. The icon's own view transform is no longer touched by the wiggle. The renderer probably still needs to apply this transform on top of the view transform, and that needs checking. It is a static value, not animated. A test should check that the frame and hit testing stay the same in edit mode and that the tilt still draws.